When a trader's cancel covers a side, it can end stop losses held by a hedge. Today the runner collects those stops from every tool order, including bets placed under another account that used the same client earlier. That account's stops get ended or handed back by a cancel made in a different account's session. A cancel should reach only the stops of bets from the account it was asked under. Other accounts' stops should stay as they are until their own login.

In traderCancelsLocked I build stopsEnded in two places. The first walks toolOrders and takes any original whose stop fired, or would fire once given back, when coversBySide matches the opposite side at its stop price. The second walks stop-loss follow-up orders and, unless the bet moved, takes their parent if its stop fired. Neither check looks at which account sent the bet. When account B holds the client after A's session ended, B's cancel can sweep up A's stops and stop them from closing again.

The cancel already carries cover.account, and orders expose sentUnder(account), the same test the ledger's cancel list now uses. The fix is to require original->sentUnder(cover.account) in the first walk and parent->second->sentUnder(cover.account) in the second. I filter at collection rather than later, so nothing downstream ever sees another account's stop. Bets with no known account are probably still counted by sentUnder, as the ledger comment suggests, but I should check that. A test should place and arm a stop under A, hand the client to B, and issue a covering cancel under B. It should then confirm A's stop is untouched, while B's own matching stop is still ended.